The update checker takes the release's version string from the feed as-is, and that string later names the downloaded installer's file. A version carrying slashes, dots-only segments or other stray text could produce an unexpected file path. Only plain release-form versions should be accepted.

Release::fromJson already turns a feed entry away by returning std::nullopt, for example when the download url does not start with "https://". Nothing checks the version text, though, and it probably ends up in the installer's file name. So whatever the feed sends, such as "../x", "v2", or a string with path separators, can reach a path. I prefer to reject the entry at parse time over cleaning the name where the path is built. That way a malformed release never becomes a Release at all, and every later use can rely on the version's shape.

I'll match the whole string against one pattern: digits, then any number of dot-digit groups, then an optional "+" and digits. The pattern is anchored at both ends and compiled once as a static. Tests should show that "1", "1.2.3" and "1.2.3+45" still parse, and that "v1.2", "1.2-beta", "1.", ".1", "1..2", "", and anything with a slash return nullopt.